The zero-setting and zero-statistics procedures handle the technician's Stop badly. If Stop is pressed while a measurement cycle is waiting for the flow computer, the run is treated as a lost link and the technician is asked whether to retry. It should simply end as a stop, the same way the window's stop button ends it. The closing messages also say too little. A successful zero setting reports nothing. Failures all read as a bare "communication error" whatever actually went wrong. And a write whose final leave request got no answer is reported as "zero not set", even though the offset did reach the device.

The wanted outcome has four parts:
- A stop is reported as a stop and asks nothing.
- The success message gives the correction and the new offset.
- Each failure names the step that failed.
- Every closing message says whether the flow computer was taken out of service mode, or may still be in it.

Today a Stop request that arrives while a statistics cycle waits for an answer is indistinguishable from a timeout. The exchange comes back unanswered, the cycle treats that as a link failure, and the technician gets a "confirm" question about retrying. The expected result is Stopped, which is what the window's stop button and a declined retry already produce. I want the in-flight Stop to take that same path: no question, result Stopped. The request should also be cleared afterwards so the next exchange is not refused. This probably means the statistics code, and the zero-setting code built on it, check the link's stop flag when an exchange fails, before asking about retry.

Each cycle makes two exchanges, a 0x1D request and a 0x0C measurement. A Stop can land in either one, so the test has to cover both. The fixture gets a stopAt pair: when the peer sees the Nth request of a given command, it calls state.link.stop().Request() as if the technician pressed Stop mid-wait. In the new statistics test I loop over 0x1D and 0x0C. For each, I count the requests of that command already sent, set stopAt a few beyond that count, and run a fresh ZeroStatistics. Then I check three things: the result is Stopped, "confirm" was never logged, and stop().requested() is false afterwards.

Zero setting wraps the measurement in service mode. A stop there must still leave service mode. The test stops at the fourth 0x0C request. It expects result Stopped, no confirm, and no 0x14 write, with the pipeline state back to 0. The message should read "Ноль не установлен | Установка нуля прервана" followed by "Вычислитель выведен из сервисного режима".

The closing messages need reworking as a whole, since every path should say where the device is left.

On success there is currently no message at all. I want one titled "Установка нуля давления" giving the correction and the new offset, each with its unit text (state.Text(2168) in the test), plus the service-mode line.

A failed re-entry should say "Не удалось ввести вычислитель в сервисный режим" rather than "Ошибка связи". Its test still checks that the leave request (a 0x11 with flag 1) goes out anyway. It gets no "left service mode" line, presumably because entry was never confirmed.

A declined write should say "Не удалось записать смещение" plus the service-mode line.

The subtle case is a write that succeeded but whose final leave went unanswered, with the retry declined. The result stays Failed; I am not changing that classification. The message, however, must not claim the zero was not set. It should report "Ноль установлен" with the correction, then state that leaving service mode failed and that the computer may still be in service mode. The test checks the prefix by count and the two trailing lines with find on the last log entry. That avoids hard-coding the full offset text.

I could have reported stops as a special link error text. But the window's own stop already maps to Stopped, and a second route to the same outcome that asks a question would contradict it. Reusing Stopped keeps one meaning.

Elsewhere, the correction window and its form need the same treatment. Their tests expect "Обмен с вычислителем остановлен" (state.Text(3350)) and no confirm. The correction write also gains a result message.